The all-slots test screen's source file does not match the project's automatic code formatter. The `Check Ready:` condition, the `cases[]` table and the stream message on the failing `EXPECT_NE` are hand-wrapped in a way the formatter would lay out differently. As a result, a format check flags the file, and anyone who runs the formatter on it gets unrelated layout churn mixed into their real edits. The file should come out exactly as the formatter produces it. No test case, expected string or behaviour should change, so that later changes to this test show only real differences.

The test itself works. In the `keys.onPresent` callback, `questions` is set to `ScreenText()` when a row contains "Check Ready:". Quitting starts when a row begins with "Cyc   2". Each entry in `cases[]` gives a level count, a position count, the starting places, the typed answers, the expected `after` places and optional `shown` lines. The loop at the end checks that each shown line, padded to 80 columns and followed by "|", appears in `questions + ScreenText()`. I am not changing any of this. The problem is only layout: the file is not in the formatter's canonical form, so a format check complains and the next person to run the formatter inherits a noisy diff.

I could tweak the hand-wrapping to look tidier, but that just moves the disagreement around. The dependable fix is to take exactly what the formatter emits for the whole file. Three things come out differently. The short `if` whose body sits on its own line goes onto a single line, because the joined statement fits within what is probably the project's column limit. The `<< line << "\n" << questions << ScreenText()` chain on the `EXPECT_NE` breaks after the `"\n"` literal, since the formatter treats a string ending in a newline as a natural break point. And the aggregate initialisers in `cases[]` that don't fit on one line are laid out one member per line instead of being packed several to a line.

That last one is the large and somewhat ugly part: each such case becomes a tall column of numbers, places, answer strings and `ServedBy(...)` expressions. I considered keeping the compact packing by adding formatter-off markers around the table. I don't think the gain is worth it. The markers would exempt the table from all future formatting, and they would make this file follow a different convention from the rest of the project. One case, the `{2, 2, {{-2, 0}}, "YN1\rxN", ...}` entry below the comment about the inverse question, already fits on one line and stays as it is. So the formatter only expands the entries that overflow, which keeps the rule easy to predict.

The edge cases here are semantic, not syntactic. None of the string literals may be touched: the answer sequences such as "YNx\r0\rNN", the strings like "Cyc   1  Lvl  2  Pos  1   Load   OK OK OK    Unload   OK OK OK" with their exact inner spacing, and "Laod", which looks misspelt. The test compares these against the screen byte for byte, so changing the spacing or that spelling would change what is asserted. The formatter does not rewrite literal contents, so wrapping them is harmless. The order of the `cases[]` entries and of the `shown` vectors also has to stay the same. The `quitting = true, keys.Key(kKeyEsc), keys.Key('Y', kSecond / 10);` comma expression stays on its line untouched.

Nothing else needs to change for this file, since no identifiers or signatures move. Other files may be reformatted in the same pass. If so, each should get the same treatment and be left with only whitespace differences.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing `OneCycleServesEverySlotOnceAndTheNextStartsAtTheBotto...` test still builds and passes with the same cases. Running the formatter a second time on the file should then produce no changes.